The two influence-line buttons on the main window do nothing when clicked. One should print the 21 standard fibres and the other the particular fibre Fibrey. Each should make one influence-line page per fibre on the printer the user picks. Users rely on these printed curves of the transverse distribution coefficients.

Today TForm1 keeps the deck geometry and a PrintSettings holding the beams and coefficient symbols, but it has no object that draws influence-line pages and no handler for BtnInfluence or BtnCourbeFibrePart. To fix this I give the form a print::CourbesGuyon member, built from param and printSettings. It is a member and not a local in the handler because its geometry and the crossings it computes should stay as the last page left them, across pages and across clicks. For this the app's PrintSettings has to become an alias of print::PrintSettings, so the same settings feed the page drawer.

I use one handler, BtnInfluenceClick, and Sender tells it which job it is: all 21 fibres, or only Fibrey. It is simpler than two near-copies. Both buttons are wired to it in connectEvents through guarded, so errors become messages. A test should print to a PDF and check there are 21 pages, each with the heading, the deck line, the coefficient line and today's date. It should also check that no message appears.